When the database server goes away under a live attachment, through a network drop or a shutdown, our database wrapper never recovers. Every later transaction and statement keeps failing on the dead handle until the process is restarted. Callers also cannot tell an error that is worth retrying from a fault in the work itself. Once the database is reachable again, the next transaction should attach anew, and existing transactions and statements should carry on without being rebuilt. Errors should say whether they come from a lost connection or are otherwise transient, so callers can retry only those.

Today TDatabase holds one attachment_ for its whole life. TTransaction::Start begins a transaction on it, and TStatement prepares once and keeps statement_. If the server drops the connection or the database is shut down, all of these handles are dead. Nothing notices, and nothing replaces them. IsActive only checks that transaction_ is non-null, so a transaction on a dead attachment still looks alive. TDbError can only answer Has(code) and IsUpdateConflict, which leaves callers with no way to sort "try later" from "your SQL is wrong".

I'll start with the error side. IsConnectionLost will check a fixed set of status codes: the network errors, the lost-connection codes, the shutdown codes, bad_db_handle and unavailable. IsTransient will be IsConnectionLost, or an update conflict, or a second set covering I/O errors, lock timeout, temp space and memory exhaustion. Keeping both as plain code lists in TDbError keeps the decision in one place rather than spread across callers.

For recovery, an alternative is to have every object hold a shared pointer to the attachment and rebuild it on failure. Instead I'll give TDatabase a generation counter that Reconnect bumps. TTransaction and TStatement each record the generation they were made on. A transaction whose databaseGeneration_ differs from the database's is stale, so IsActive returns false and DropIfStale lets the handle go without calling the server. A statement from an older generation is prepared again before it runs. Reconnect cannot detach a lost attachment, so it only releases it and then attaches with the same params_. It sets lost_ before attaching and clears it only on success. That way a failed reattach leaves the database lost, and the next Start tries again. Detecting loss goes through a Guarded wrapper: any TDbError that says the connection is lost calls MarkLost. I'll split Prepare, Execute and Fetch into unguarded helpers so the guard wraps them in one place.

There are edge cases. A move-assigned TDatabase has to set its generation past both the old and the incoming value, or handles made on the old object could look current. The move constructor carries lost_ over. IsActive must also be false while lost_ is set, even at the same generation, because the failure happened before any reconnect. Starting a transaction on a lost database reconnects first. If that throws, the database stays lost and the transaction stays inactive.

The tests should shut the database down with gfix while a transaction and statements exist. Each attempt during the outage must fail with an error that reports both IsConnectionLost and IsTransient, and the transaction must not be active afterwards. Bringing the database back online should let the same transaction and statements work, with the count showing the rows from before and after, and the generation above zero. A second test should pin the other side. An unknown column, a null into a not-null column, an overlong string and a bad cast must not be transient. A no-wait lock conflict between two attachments must be transient but not a lost connection.